When an EPG grid groups its hits by date and channel and that grouping then ends, the grouping columns stay in the wrong state. This happens when the grid is emptied at a profile switch, when a search finds nothing, or when the next search starts. The hidden channel key column comes back into view. An empty result also leaves these columns hidden. Each column should return to how it was set up: the key stays hidden and the date stays shown.

Right now `fill` deals with `groupColumns` only once rows exist: it unhides each one with `setColumnHidden(column - 1, false)` just before grouping. Grouping then takes those columns into its group rows. Nothing puts them back afterwards. Unhiding to `false` is also wrong for the channel key, which was set up as hidden. An empty list never reaches that branch, so the columns keep whatever state the last grouping or none row left them in. The fix is to reset them at the start of every fill, right after `Clear()`, to `!grid.ColumnVisibleAsAdded(column)`, and to drop the unconditional unhide. Resetting at the start is better than restoring only when grouping finishes, because a fill can return early on stop or with no rows.

I still need to check that `Grid` records visibility as added, that grouping's own teardown on `Clear()` leaves the columns as set up, and that the code drawing the none row still hides them when the list is empty. The test should fill with hits, clear, and check column 8 is visible and column 9 hidden. It should then fill with an empty list, fill with hits again, clear, and check the same two columns again.